Rendering a driver image is wasteful for large output squares. The whole side-by-side square is drawn into a float RGBA buffer, 16 bytes per pixel, and then every pixel is composited over white. This happens even when the scaled subject covers only part of the square and everything else comes out plain white anyway. The cost is memory and time spent on pixels that carry nothing. The output must stay byte-for-byte the same RGB square for both shrinking and enlarging scales, including subjects at the edges of the square. Only the work should shrink.

Right now `render` cuts out the subject. It then allocates a `side × side × 4` float canvas and asks `platform::drawScaled` to place the scaled subject at origin `((side − scale·w)/2, (side − scale·h)/2)`. Last, it runs the premultiplied-over-white formula `C + 255 − A` over every pixel of the square. Outside the subject the canvas holds zeros, and zeros map to 255. So most of that buffer and that loop just produce white, and the float canvas dominates memory once `side` is large.

My plan is to draw only the rectangle the subject can actually affect. I will fill the RGB output with 255 up front, and composite just that rectangle into it at offset `(x0, y0)`. The rectangle has to be generous enough to stay exact.

When shrinking by area, a source pixel reaches at most the target pixels its footprint overlaps, so one pixel of margin covers rounding. When enlarging with cubic `warpAffine`, the kernel reaches two source pixels past the box, which is `2·scale` target pixels, plus one for safety. Hence `reach` is `2·scale + 1` when `scale > 1`, else 1. I take floor and ceil of the extended bounds and clamp them to `[0, side]`, so a subject that fills or overflows the square degrades to the full canvas rather than indexing out of range. The origin passed to `drawScaled` becomes `originX − x0` and `originY − y0`, so the geometry relative to pixel centres is unchanged.

This means `drawScaled`, `drawShrunk` and `drawEnlarged` must take a separate canvas width and height instead of one `side`. That covers the row stride in the shrink path and the `cv::Mat` size in the enlarge path. I should check that `areaWeights` clips correctly when the origin sits near the canvas edge and the target length is not `side`; it probably does, since it already took a target length. I considered keeping the full canvas and only skipping white pixels during compositing, but that saves no memory, which is the main point. In the same spirit, the segmenter will take the `Photo` directly and build the over-white image only after shrinking, so no full-size RGB copy is made there either.

A test should render with scales below and above 1, including a subject that touches the square's edges. It should compare the result byte-for-byte against a reference that draws the full square. It should also check that the returned `scale` is unchanged.